The test for a text record starting at the layout's current row no longer matches how pages behave. A new message page should begin on the first row, and only later lines within that page continue from the row where typing stopped. The test should pin both behaviours.

Today the test sets layout->Row to 2 and TextPos to 7 before the scenario even starts. It then runs a script with a single msgid and one text line and expects typing to pick up at row 2. Once a msgid starts a fresh page at the first row, as the player probably now does, that setup gets wiped at the page start. The test would then check something the player deliberately resets.

Rather than drop the check, I give the script two text lines after the msgid, "first" and "abc". After the first Update I assert the typewriter state and that Row is 0, which pins the page start. Then I put the cursor at row 2 and TextPos 7 by hand, set State back to kStateInterpreter and update again. The existing assertions still prove that the second line carries on from the current row.